Today the only positions that can be played or studied are the normal starting position and positions reached by moves from it. There is no way to set up an arbitrary position, such as a tsume problem or a middlegame from a book, and then play it against the computer or save it as a record. Add a position-editing command, "局面編集(&E)…", to the record menu. From there the player can set up a position, play it against the computer or save it. It should be unavailable in network games, so an online game can't be disturbed.

Today the record menu ends with the coordinates toggle. kifuhozon_Click asks for a file name and writes game_.History().ToRecord() inline. kyokumen_Click replays entries from a default-constructed RecordPosition up to replayPly_ (or to the end when replayPly_ is negative) and copies the SFEN to the clipboard. Both quietly assume the game began at the standard start. Once a record header can carry a start position, and the reader, writer and engine line now honour header().start, that default-constructed replay becomes wrong for any game set up by hand. So it has to start from game_.History().header().start.

The editor needs two things this file already half has. It needs the position currently on the board, including a replayed one, to seed itself. So I pull the replay out of kyokumen_Click into ShownPosition(), which returns the position, and keep the clipboard copy as a one-liner. It also needs to save a record that is not the game's own history, one built from the edited position. So the save logic moves into SaveRecordAs(const GameRecord&), which returns whether the file was really written, so the editor knows whether to close. kifuhozon_Click just passes the game's record. I also invert the success condition so the error message shows only on the failure path and success returns true. Duplicating the save code in the editor would drift, and handing the editor Form1's private state would be worse.

In the menu I add a separator and the new action wired to kyokumenhenshuu_Click. RenderRecord disables it in network mode, the same way kifuhiraku is handled. The handler itself, UseSetUpPosition, RefuseWhileEditing and the editor's scale bookkeeping live elsewhere. Playing goes through the new PlayAgainstComputer(setUp), which skips the "continue" offer when given a setup. Edge cases: a cancelled file dialog must return false, not report an error. A write error must return false after the message. A replayed ply of 0 must yield exactly the header's start.

Tests should pin down a few things. ShownPosition on a game loaded with a 開始局面 line must reproduce that start, and after N moves it must give the right SFEN both while replaying and live. kyokumen_Click's clipboard text must still match that. The editing action must be disabled in network mode. Saving a set-up record must write the start line and read it back unchanged.